Dialog pages in the Qt port have no way to do two things the original Win32 pages relied on. They cannot cap how many characters an edit field accepts (what EM_LIMITTEXT did). They also cannot make one control paint its own background and cover the siblings beneath it. The output page needs both: a length cap on the volume label, and a DVD panel that hides the controls it overlaps while it is shown.

CDialog already wraps per-control operations such as ShowDlgItem and SetFocusTo. Each looks up the widget with Control(id) and runs inside OnUi on impl_->lifetime, so calls are marshalled to the UI thread. I'll add two more in the same style. The text limit only makes sense for a line edit, so I use qobject_cast<QLineEdit*> and call setMaxLength, which caps typed and programmatically set text alike. Other control types, or a missing id, do nothing. For the opaque case I turn on setAutoFillBackground and call raise() on any widget, so it paints over and sits above its siblings. raise() fixes the z-order once. A later raise of a sibling could probably undo it, so callers should set this up early, for example in OnInitDialog. I need the QLineEdit include, and the declarations in the header with comments.

Tests should pin two things down. An over-long label typed or set through SetDlgItemText must be truncated to the limit. The panel must end up on top of the sibling controls it overlaps.